When the settings log cannot be written to any of its places, the records it could not place are lost. They should be kept in order and written once a place works again. The player should hear where they went, so no practice log silently goes missing.

The test logMovesWhenItsPlaceFails already covers a log moving from a failing first place to a second one. When neither place takes a record, it counts the record as lost and checks what lostRecords holds ("one\r\n") and what the second place got. Nothing asserts that those records come back. I want the held records to survive and be written, in their original order, as soon as a place accepts writes again, rather than being dropped.

The extension applies only in rows where lost is nonzero. First, the number of held records equals lost. Then I clear first.failing and use QTRY_COMPARE, since the retry probably happens later rather than at once, until first.bytes() reads "one\r\ntwo\r\n". That pins both order and completeness. After that, nothing is still held. Last, toldPaths equals exactly {"first"}, so the player is told once, with the place that took the records. The production side needs a holding store exposed as kept() and a retry path. Those still need writing and checking against this test.